The bottom-left toast always has the same small size, so a longer message, such as one with a full file path in it, gets clipped and the user cannot read it. The toast should keep its small size for short messages and grow to show a longer message whole. It should get taller for more lines, and wider only when a single word (a path) does not fit on any line, up to a sensible limit.

Today the constructor calls setFixedSize(226, 70) before setting lb_tips, so the toast never adapts to its text. Messages like "damaged or cut short" notices or paths overflow. I keep 226 x 70 as the least size, as kWidth/kHeight, and add a cap kMaxWidth of 600. Growing width freely with the text length would make a long sentence into one very wide line. Instead I measure only the longest whitespace-separated word with the label's font metrics. That word is probably a path that cannot wrap. Its width plus kChrome (margins, icon column, border) sets the width, clamped between the floor and the cap. Height then comes from the layout's totalHeightForWidth, and is never below kHeight.

The font has to come from the style sheet, so I call ensurePolished() before measuring. If there is no layout, I fall back to kHeight. A test should check three cases: a short message stays 226 x 70, a long sentence grows taller but not wider, and a long path widens but never past 600.